Every dungeon battle recomputes the hunter's experience factor with a fresh call to the math library's pow, even though the exponent can only be one of a small, fixed set of whole numbers. I want that factor to come from values worked out once, so a battle no longer pays for a pow call. The experience each battle awards must stay bit-for-bit the same as now, so saves and balance are unaffected.

In dungeon_battle, `ahead` is L minus the hunter's level. Above 10 the factor is 32.0, below -12 it is 0.01, and otherwise it is std::pow(0.7, h.level - L). That exponent is an integer from -10 to 12, so only 23 distinct values are possible. I plan to build a table of exactly those once, in a function-local static array filled by a lambda, and index it by h.level - L. The catch is exactness. If I write the constants by hand, or let the compiler fold pow at compile time, the results might differ in the last bit from what the runtime library returns. Then the truncation in `(long long)(x * 150)` could shift some rewards. So I fill the table with the same std::pow calls, passing the exponent through a volatile double so the compiler cannot evaluate them its own way. That should make each entry identical to what the battle code computes now.

The caller's bounds already limit the argument to -10..12. Even so, I clamp the index with std::clamp so an out-of-range value cannot read past the array, and the code needs <array>. A test should check that for every level difference from -10 to 12, experience_factor returns the same double as std::pow(0.7, k) evaluated at runtime. It should also check that the 32.0 and 0.01 branches outside that range are unchanged.